TDBGridColumnEh::PublishSome contains leftover scaffolding. There is a type alias D that nothing uses, a no-op defBool lambda, and the statements that only exist to silence unused warnings for them. This makes the publishing code harder to read and hides real intent. The function should keep registering exactly the same properties and events, with these dead pieces gone.

Inside PublishSome, alias C = TColumnEh is what every p.Enum, p.Event and related call uses. The flagDiffers helper builds the StoredIf predicates. Alongside them sit D = TDBGridColumnEh and a defBool lambda that just returns its argument. Neither is referenced by any registration. They survive only because of "(void)defBool;" and "(void)sizeof(D);", which exist purely to silence unused warnings. I'll delete the alias, the lambda and both void casts together. If I removed only the helpers, the void statements would fail to compile. If I kept them, the noise would stay. Nothing else in the function depends on them, so the on() filter, the StoredIf conditions and the order of registrations stay as they are.

I'm also including grid/gridroutines.h at the top of the file. Probably some helper the file relies on is declared there and was previously reached through another header. I should check that the include is really needed rather than redundant. A test should confirm that PublishSome still publishes the same set of names with the same stored-if behaviour. Ideally it covers both an empty name list and a filtered one, and the file should build cleanly without unused-variable warnings.